Series with missing values, stored as quiet not-a-numbers, run much slower than they should. Every block of windows whose sums turn out to be not-a-number gets summed again one window at a time, even though the x87 picks the same not-a-number result whichever order the operands come in. Only signalling not-a-numbers make the side-by-side result differ from the one-window result. Such series should keep the fast path, with results and faults still bit-for-bit equal to the one-window loops.

Today `AnyNotANumber` sends any block whose lane sums hold a not-a-number back through the one-window loop. The comment above it says the x87 sets the payload from operand order, and that the compiler is free to order the lanes. That premise is too broad. Of two not-a-numbers the x87 keeps the one with the larger significand, or the positive one when the significands are equal, no matter which is the operand. The one exception is a signalling not-a-number added from memory to a quiet one in a register. Then the quiet one survives, whereas loading the signalling one into a register first makes it quiet and lets it compete. So the fallback is needed only when the input holds a signalling not-a-number, and I'll correct the comment to say this.

I'll add `HoldsSignallingNaN`, which scans a closed index range of the input. It reads the bits through a memcpy rather than comparing values, because comparing a signalling one would raise invalid. Each caller computes one flag before `ForWindowBlocks`, over the bars its windows read: from the oldest bar of the first window to the newest bar the last window reads. Each block then falls back only if that flag is set and a sum is not-a-number. Where the range can be empty, the check needs a `from <= last` guard. Callers whose windows read several inputs, such as high and low, check each of them. The fault behaviour stays the same either way. Tests should cover quiet not-a-numbers with different payloads and signs, which must match the one-window output bit for bit, and a single signalling not-a-number inside a window, which must still match and raise the same faults.